The editor frames (field edit, field list, field picker and field definition frames, along with the other frame kinds) can only be built against the full action wizard form, which they take in their constructors. Because of this, they cannot be reused in any other host window or created in a test without the whole wizard. The frames should depend only on the narrow set of services they actually use, such as the editor session and the selected Database ID. Behaviour should stay the same.

Right now every frame constructor takes a TActionWizardForm& and passes it to TEditorFrame. EditorDatabaseKind reaches into the form in three ways. It takes the connection from it. It asks for the table selector with tableSelector() and reads databaseId() off it. It reads the connection history from form.History. That ties the field frames to the wizard's header and to its concrete layout. The frames really need only two things: the session, which holds the connection and the History, and the Database ID of the selected table. So I am switching the parameter to a FrameHost& that exposes session() and selectedDatabaseId(). I prefer that to keeping the form and hiding only tableSelector() behind it, because the form would still leak in. EditorDatabaseKind keeps its logic. It opens the connection only when it is not open yet, and only when the ID is non-empty and present in History.

One edge case needs care. Before, a missing selector simply skipped the open. Now selectedDatabaseId() has to return an empty string in that case, so the skip still happens. The comment about slot 1 probably still holds, but whatever FrameHost the wizard provides should be checked to confirm it. Every frame header and constructor has to change to match, and the include of action_wizard_form.h comes out of the implementation. The bare string id 2205 also gets a named constant. A test should build a frame on a stub host and check two things: the connection opens for a known ID, and nothing happens when the ID is empty or unknown.